The explorer's main window refers to shared images, look-and-feel settings, skins and edit repositories, but nothing creates those shared resources before the window is built. They should exist for the window's whole life and be torn down cleanly before the application object goes away.

Today main constructs the QApplication, sets the application name and then builds the QMainWindow named frmMain straight away. No data modules exist at that point, so anything in the window that looks up shared images or look-and-feel objects has nothing to bind to. The modules probably live in their own headers, dm.SkinController.h, dm.Images.h, dm.LookAndFeel.h and dm.EditRepository.h, which main does not yet include.

I will declare one instance of each as a local in main, after the QApplication and before the window. C++ then destroys them in reverse order after the window and before app, which is the lifetime I want. This is simpler than creating them on the heap or as globals, since globals would outlive QApplication. The declaration order is deliberate: skins first, then images, looks and editors, because later modules probably depend on earlier ones, and I should check that against their constructors. A test should confirm that the window starts with its images and looks already applied and that shutdown does not crash.